Import and export in the main window only exist when a sheets page happens to be available. Without one, the toolbar buttons and File menu items are never created, and an import never reaches the code that marks, saves and synchronises the vocabulary. Import and export should always be there. They should stay hidden or disabled until the vocabulary page shows, and then appear. Import should take Ctrl+I and export Ctrl+E. After an import, the vocabulary should be marked changed, saved and synchronised, and a newly imported language should join the language pop-up.

Right now the controller builds the import and export toolbar actions and the File menu items only inside `if (m_pages.sheets)`. `importVocabulary` and `exportVocabulary` hand off to `m_pages.sheets->showImportSheet` and `showExportSheet`, and `showVocabulary` null-checks each of the four actions. So whether import and export exist at all depends on that optional page. The menu items also use `QKeySequence::Open` and `SaveAs` rather than the wanted Ctrl+I and Ctrl+E. `importDidEnd()` is only reached through a lambda passed to the sheets page, so its mark, save and sync step runs only when that page is present.

I want the controller to own the sheets itself. It will inherit `QLXImporterDelegate` and `QLXExporterDelegate`, and it will hold a `std::unique_ptr<QLXImporter>` and a `std::unique_ptr<QLXExportController>`. The importer is made in the constructor with its services: file chooser, alerts, storage, folders, defaults and the Dropbox controller. The exporter needs fewer services and is probably used less, so I make it lazily on the first `exportVocabulary`. `importDidEnd` and `exportDidEnd` become delegate overrides that take the sender. `mainWindow()` also becomes an override, because the sheets need a window to attach to. Since `QMainWindow` is now part of an overridden signature, I include `<QMainWindow>` in place of the forward declaration, so its covariance with the delegate's declaration is clear. Forward declarations of `QLXImporter` and `QLXExportController` are enough for the member pointers here. The out-of-line destructor, or whatever else instantiates the `unique_ptr` deleters, has to see the full types, and I still need to check where that happens.

Because the actions now always exist, the `if (item)` guard in `showVocabulary` goes. The buttons start hidden and the menu items start disabled, since before the vocabulary page there is nothing to import into or export. All four still join `m_vocabularyActions`. To let tests and other callers reach these objects, I add accessors for the importer, the exporter and the four actions. The `m_pages.sheets` route probably becomes dead, and I need to look at whether it can be removed.

A test should pin down several things. Before the vocabulary page appears, the buttons are invisible and the menu items disabled. The shortcuts are Ctrl+I and Ctrl+E, and the texts come from the string tables. Once the page shows, all four actions are visible and enabled. A full import path should also be covered: triggering the menu item opens the file chooser, a CSV is answered, and the import button in the text panel is clicked. After that the page should be reshown, the saved file should contain the word, and the vocabulary should need a sync. A second case should import a `.qlxv` vocabulary in a new language and check that the vocabulary panel shows and that the language joins the pop-up.